Record property lists leave out currency, BCD and 64-bit integer fields entirely, and they show ftWord fields as signed 16-bit values. Money and numeric columns need to appear in the props with exact decimal values that respect the column's precision and scale. Large integers and unsigned words also need to be represented correctly.

Today FieldTypeToPropClass indexes a 19-entry table from ftUnknown to ftFmtMemo. It returns nullptr for ftCurrency and ftBCD, and for every type past ftFmtMemo, ftLargeint included. It maps ftWord to TSmallintProp, so values above INT16_MAX cannot be held. Decimal data also travels as double on the SQL side, which would lose digits. The header comment here describes that mapping, so it has to be rewritten. It should now say that ftWord is unsigned 16-bit, that ftCurrency and ftBCD use the decimal kind with the field's precision and scale, and that ftLargeint is 64-bit.

I extend the table to 26 entries so ftLargeint has a slot. The types between ftFmtMemo and ftLargeint stay nullptr. I considered converting decimals to TDoubleProp, but that would reintroduce rounding. RecordToProps then has to pass field->Precision() and Scale() into the decimal prop, and those values come from the field definition. Tests should pin down the ftWord range, decimal limits where Precision is 0, and ftLargeint mapping.